The house-list benchmarks all measure their list times against a direct SQLite read of the same rows. Today each benchmark sets up that baseline by hand: it opens its own database on the shared world's directory, translates the house-list query, and then passes both to a free helper. The same three setup lines are repeated in five benchmarks, so the baseline could quietly drift from one benchmark to another. I want one shared way to get the baseline read, so every benchmark compares against the identical read, with the timings and results left as they are.

At present a free function, readDirect, takes a Db and an SQL string. It prepares a Stmt on the handle and returns tvbench::readEveryCell, which is the number of rows. BM_HouseListDirectSqlite, BM_HouseListServerPacket, BM_HouseListRefill, BM_HouseListOpen and BM_HouseListOpenParts all start the same way. They take world(), build a Db on w.dir.path() with Module::Data, and translate kHouseList through db.dialect() while keeping front().sql. Each then calls readDirect(db, sql) as its reference. So the reference is really three pieces: a database, a translated statement, and the read itself. The code keeps them together only by repeating them.

I will wrap all three in one small struct, DirectRead. It holds the Db and the sql string as default-initialised members, and its call operator does what readDirect does now. Each benchmark then declares a DirectRead in place of those three lines and calls it where it used to call readDirect. The members are declared db first and sql second, so db is constructed first and the sql initialiser can call db.dialect(). That ordering matters and must stay as it is. World& w is only used to reach the directory, so those local variables go away. In BM_HouseListOpenParts the Db construction and the translation move from after the ms lambda to before it, in the member initialisers. Neither depends on the other, so that changes nothing.

I could instead keep readDirect and add a helper that returns the sql. That still leaves each benchmark opening its own Db and pairing the two by hand. A struct that owns both makes the pairing hard to get wrong. BM_HouseListServerPacket also needs the same db and sql for packetFromSql, and it can reach them as readRows.db and readRows.sql. That way the packet and the direct read still run the same statement on the same connection. This is why I make the members public rather than hiding them.

On timing, construction now happens when the object is declared, still before the state loop, so nothing moves into the timed region. In BM_HouseListRefill the DirectRead is built before the TfrmFw form, the same place the Db was built before. In the two open benchmarks the call stays between PauseTiming and ResumeTiming, next to the existing steady_clock timestamps. BM_HouseListDirectSqlite still skips with "expected 10,000 houses" when the returned count is not 10000. The other benchmarks ignore the return value, as they did before. The Db is destroyed when the benchmark function returns, as before. The Stmt is still created and destroyed on every call, so statement preparation stays part of the direct time, matching the current behaviour.

After this change readDirect has no callers inside this file. I still need to check that nothing else refers to it, which is probably the case given its file-local use. The comment on DirectRead should say that this is the baseline every list time is measured against. That gives the comparison one place to be described.

There is no separate test here. The check is that the benchmarks build and run. The direct-read benchmark must still report 10,000 houses without skipping, and the direct_ms-style counters in the paired benchmarks should show the same magnitude as before. If they move, construction has probably slipped inside the timed loop.